The "Continue" button on the match results screen does not respond to clicks. The results table covers it, and the table takes the mouse. Players should be able to leave the results screen with that button. Menu tests should also be able to drive whole matches through the menus and find any menu gadget by name.

Today the header exposes a table of panels, each holding its gadget descriptions, through `MenuPanels()`, and `BuildMenus()` walks that table to create every gadget. The results panel gets its gadgets before its table is added, and the later child takes the mouse, so the table sits over "Continue". Rather than special-case the button, I'll build the results panel's gadgets after its table. I'll keep one gadget-making routine and skip that panel in the general loop. The panel name becomes a constant so the skip and the table entry can't drift apart.

The tests will now walk `MenuPanels()` to find gadgets from any panel, so these types become part of what they use. While touching them I'm renaming the structs from "Spec" to "Def". Every use in the source file has to follow: the setup gadgets, `Make`, the loops and the static table. A test should click "Continue" after a match and check that it leaves the results screen.